The same two small text jobs are written out separately in several places across the tools, the emulator and the tests. One is recoding between CP1251 and UTF-8 through iconv. The other is printing bytes as spaced uppercase hex pairs. The copies have already drifted. Some fall back when iconv cannot open a converter and some do not. One substitutes '?' for characters it cannot convert, while others simply stop at the first one. I want a single shared home for these helpers, and every caller, including the decode tool, should use it.

The decode tool has its own utf8 function. It opens an iconv converter from CP1251 to UTF-8 and returns the raw bytes unchanged if that open fails. Its output buffer is three times the input size plus one, and it does a single iconv call, so whatever fails to convert simply ends the text. It also has its own hexOf, which writes "%02X" pairs with a space before every pair except the first. valueOf uses utf8 for Text tags and hexOf for everything else except four-byte numbers. The emulator's hex and a trace-log test each carry an almost identical hex loop. The recode in the test helper and Scenario's toCp1251 are close relatives of the iconv code.

I'm putting everything in one ByteText.h under the namespace velatext. It provides hexOf, utf8Of, toCp1251 and a recode that takes an optional replacement character. Scenario needs "CP1251//TRANSLIT" with '?' in place of unconvertible input, and that becomes a single call with '?' passed in. The test helper switches to exposing the functions through using-declarations. Its header comment should be corrected to say where they come from.

In the decode tool, utf8Of takes a std::string, so valueOf builds one from the byte vector first. hexOf accepts Bytes directly, which I'll need to verify for every caller type: Bytes in the decode tool and the emulator, std::string in the trace-log test. The behaviours I'm not sure of are whether the shared utf8Of still falls back to the raw bytes when iconv_open fails, and whether it still stops at bytes it cannot convert. Tests should fix the exact hex format, "01 AB" with no trailing space and an empty string for no bytes. They should also check that Cyrillic survives a round trip and that unconvertible input is replaced by '?' when the replacement is requested.